Pictures read from fixed-width fields come back blank-padded, for example "@d6    ". Today the padding probably breaks compilation or skews the result, such as the width of a number picture. Padded picture text should compile exactly as its trimmed form does.

Picture::Compile takes the text as given. It strips an optional leading '@', dispatches on the code letter, and hands the rest to the per-kind compiler, CompileNumber for example. Trailing blanks from a fixed-width field therefore probably reach those compilers. I expect "@n-13.2" followed by spaces to be misparsed, and a pattern to pick up blank literals. The cleanest fix is to trim spaces at both ends once, at the top of Compile, before the '@' check. That way every kind benefits and I don't have to patch each sub-compiler. I only trim ' ', and only at the ends, so blanks inside the picture are kept. An all-blank text becomes empty and follows the existing empty-body path.

The tests should pin three things. A padded number picture must keep width 13. A padded date picture must still dispatch to PictureDate. A padded pattern "@pPage <<#p" followed by spaces must format 7 as "Page 7", so that the inner space in "Page " survives while the trailing blanks do not.